The sheet model gets confused when a different unit turns up on the same port, such as when the next unit of a batch is plugged in, sometimes without the port ever closing. The device column, the written/checked marks and a read's fill of the profile column all carry over from the previous unit. Pending writes from the main window are pushed into the profile even when no unit was known when they were made. A written row also stays "pending" after the unit answers with that value.

What's wanted:
- When another unit is found, the sheet keeps only what came from the profile file and the user's own edits.
- Discarding edits returns the column to the file's contents.
- Marks clear once a written value reads back.

Today SheetModel keeps a single profile column per row (`config`) and does not track where each value came from. It may hold any of these:
- a value loaded from a file,
- an edit made through `setConfig`,
- a copy made by `copyDeviceToConfig`,
- the fill from the first read into an untouched column,
- a pending write from the main window taken in by `applyPending`.

`forgetDevice` drops the device values and the marks but leaves `config` alone. So when a second unit answers, the column still carries the first unit's read fill and the window's values for it. Nothing can tell them apart to undo them. `markSaved` only clears `unsaved_`, so there is no "go back to the file" either.

The fix is to record provenance next to the rows. I'll add two per-row vectors, sized to `rows_` in the constructor.
- `own_` holds what the user chose: `setConfig` and `copyDeviceToConfig` write into it.
- `file_` holds what the last opened or saved file held: `markSaved` sets both `own_` and `file_` to the current column and sets `fromFile_`.
- `loadProfile` calls `markSaved`, since a loaded file is by definition saved.

The alternative the code suggests, a per-row "source" enum, would lose the user's value once a read fill overwrote it. Keeping the values themselves means `anotherUnit` can simply restore `config` from `own_`. `discard` can restore from `file_`. With no file behind the column, `discard` sets `touched_` back to `fromFile_`, so the next read fills it as for a new column.

`anotherUnit` does three things:
- It calls `forgetDevice`, which I split so that `forgetMarks` can be used alone. The engine needs that when the port is lost or the unit restarts but the device values are still worth showing.
- It recomputes `touched_` as `fromFile_` or any own value.
- It recomputes `unsaved_` as any row where own differs from file, so an unchanged file-loaded column is not flagged as unsaved.

`applyPending` now takes two sets of values. Writes made while the sheet knew this unit behave as before: they take the value into the profile and mark the row written. A row is no longer marked at all if the device already answers with the written value, because then the write is in force. Writes made while no unit was known go only into a new `windowUnknown` field and never into the profile, since they may belong to some other unit. If a row has both, the known write wins. The return value becomes a small `PendingRows` struct with separate counts, which the engine reports as two summary figures.

`applyRead` also settles marks. If `written` equals the words now read and the row is not `unsettled`, the write has taken effect: clear `written` and set `checked`. A matching `windowUnknown` is cleared too. Elsewhere the engine calls `anotherUnit` when the hardware id read differs from the last one on the port, before `applyRead`. That ordering is what lets the fill happen again for the new unit when nothing from a file or the user remains.

Tests should pin down these behaviours:
- After a load, an edit and then `anotherUnit`, the edit survives, a read-fill row is cleared, and `unsaved()` reflects only the edit.
- `discard` after an edit restores the file value, and with no file it leaves the column untouched so the next read fills it.
- An unknown-unit pending write marks `windowUnknown` without changing `config`.
- A pending write that matches the device value is not counted.
- A read that returns the written value turns `written` into `checked`.